Object-type function tables are filled with untyped pointers through a cast that accepts any function. If a function's signature drifts from its slot's type, the code still compiles, and the store later calls it through the wrong pointer type, which is undefined behaviour. The wanted outcome is that a function of the wrong type for its slot fails to compile wherever a table row or slot lookup is built.

Right now this file's pObjectFunction_META returns each slot's function through a local Entry template. Entry reinterprets any function pointer as void(*)(), so nothing ties CreateStoreFromStream, WriteStore and the others to their slot's Meta*Fn type. Other modules carry their own copies of Entry. One of them guards with a hand-written static_assert over every function. Another carries its own Untyped adapter for typed image and activation functions.

I want a single shared, slot-indexed helper in the meta header. A template keyed by the slot constant, whose parameter is exactly that slot's pointer type, makes a mismatch a compile error and lets me drop the per-file Entry copies and the static_assert. Typed functions such as the PPLY ones go through a matching adapter. It checks that the argument count matches and that each void* maps to an object pointer of the same constness. Then this file's switch just names the slot on each call. The kObjTest case keeps its static_cast to MetaTestFn, probably because fTestHandle_META needs to be pinned to that exact type. Nothing needs to run to test this. What should be pinned down is that the build fails when a wrongly typed function is put into any slot.